Comparing short names is slower than it should be. The walks over redex bodies compare names all the time, and most names are a byte or two long. For names of more than one byte, the equality check still pays for a library call, and that cost outweighs the comparison itself. Short-name comparison should be cheaper. The results must match std::string equality exactly.

Today samename checks that the sizes are equal, then compares the head bytes, reading data()[0], which is the terminating null for an empty string. If the heads match and size is above 1, it calls memcmp on the remaining size - 1 bytes. For the typical two-byte name, that means a call to memcmp to compare a single byte. Because samename sits inside the body walk, for example the shadows counting in scanbody, that overhead adds up.

My plan is to keep the size test and the head-byte test as they are. For sizes up to 8, I'll compare bytes 1 to size - 1 in a plain loop. Only longer names go to memcmp. I'm keeping memcmp for long names because a byte loop would lose there. The edge cases are empty and one-byte names, where the loop never runs and the result comes from the head byte alone, and names of exactly 8 and 9 bytes, which sit on either side of the cutoff. Tests should cover equal and unequal pairs at each of those sizes, with differences placed at the first byte, the last byte, and somewhere in between.